The picture command's prompt deadline is a fixed sixty seconds. Under ThreadSanitizer or AddressSanitizer the runtime's threads run several times slower, so legitimate runs can hit the deadline and fail. The deadline should stretch under sanitizer builds, the way the tests' wait deadlines already do.

Right now the build slowdown factor lives in the testing helper header, in the ulm::testing namespace. It is 8 under ThreadSanitizer, 3 under AddressSanitizer and 1 otherwise, detected through the __SANITIZE_* macros or __has_feature. The picture command's kPromptDeadline is a plain 60 seconds and cannot use that factor without pulling in a test header. Copying the preprocessor block into the command would give two copies that can drift apart. So I am moving the block, along with its comment, into runtime/host.h in namespace ulm, next to FrameCopy. The comment now also names the picture command's deadline.

The testing header then includes runtime/host.h and drops its own copy. Since ulm::testing is nested in ulm, unqualified uses of kBuildSlowdown in the tests should still resolve. Any fully qualified testing::kBuildSlowdown would break, so I need to search for those. The command's deadline becomes 60 * kBuildSlowdown. kStopDeadline stays at 30 seconds for now. A build under each sanitizer should compile and pass without timeouts.